The sample stages cannot show whether a replay depends on the random seed. The play-test stage has nothing that moves by chance, so playing back a log with another seed looks the same as the real run. We need a sample stage written out with the others where random movement makes a wrong seed visibly change the playback.

The generator of sample stages builds each stage from helpers such as MakePlayTestStage and writes it through WriteSampleStages. Every character on the play-test stage follows a fixed flow, so a replay reproduces it no matter how the random generator is seeded. Now that replay logs are being hooked into the game scene (CurReplay and PrevReplay cleared on stage load, no life used in TITLE_REPLAY), I want a stage where a bad seed shows up. Rather than build a new layout, I start from MakePlayTestStage and add one character. That keeps the hero's path and the other fixtures that testers already know. The new Wanderer in the patroller's room gets its flows from WandererFlows: each lap draws rand(0, 16) - 8 into variable 5, adds it to the target X and walks there.

It goes in the palette with nBodyPower 0, so touching it does no harm and does not change the hero's run. I take its palette index as the last entry after push_back and place it at 17, 12. Then I add it to WriteSampleStages as test-replay.stg4_000, chaining into ok as the other stages do. A test should record a play, play it back with the same seed and check the wanderer ends in the same place, then play back with another seed and check that it does not.